Closing a card today returns 1 but skips the per-node teardown that every real close goes through. That teardown passes node id 0 too, which leaves the node-id error code. Closing should drop every node for ids 0 through the maximum, release their receive entries, and leave that same last error, so callers who read the error after a close see what they expect.

Right now CloseInterface does four things: it takes the card offline, stops its threads, closes the CAN handle and frees the record. No node is removed, so nothing happens to the receive list or the last error along the way. The plan is to walk node ids 0 to kMaxNodeId through RemoveNode during the close. Id 0 is not a valid node, so it should leave kCopnErrorNodeId behind, while CloseCard still returns 1. I still need to check whether RemoveNode on a valid id with no node resets the error. If it does, the later ids would wipe out the code from id 0.

I keep the existing order, closing the CAN card first. The catch is that RemoveNode calls CAN_RemoveFilter for each receive entry it removes, and that handle is already closed at this point. So I clear iface->Open before the loop. RemoveNode then skips the filter call when the card is closed and only erases the receive-list entries and resets the node. In the master's kernel-object test, the close should be checked through Attempt and should give Outcome{1, kCopnErrorNodeId}. The existing checks that the named objects and COP_Timer1Msec are gone stay in place.